Several test files carry their own private copy of the same routine: open a file for binary reading, read it in chunks and return its bytes. The copies have already drifted. One says "(missing)" when the file cannot be opened, while another quietly returns an empty string. I want a single shared way for tests to read a whole file as another reader sees it, with the log-file tests and the SMTP debug-log test both using it. A missing file should be reported the same way everywhere, and a future fix should only have to be made once.

In the log-file tests, an anonymous-namespace helper, ReadWhole, opens the path with _wfopen in "rb" mode. It reads in 4096-byte chunks until fread returns zero, closes the file and returns the bytes. It returns the literal "(missing)" if the open fails. Every check of file contents in the file compares against its result. That covers the escaped line breaks and the append after reopening, the rewrite once the file is well past the cap, the cut to the cap on open, the bounded PrintVa output, and the contents left behind after Open returns LOG_RESET and after Reset. The SMTP test has ReadLog, which does the same chunked read with a different shape and returns an empty string when the file is absent.

Nothing is broken today. The problem is duplication, and the two copies already disagree about the missing case. I am moving the routine into the shared temp-folder test header as an inline function, ReadWholeFile, next to Wide and FileExists, which already live there. It belongs there because callers build their paths with TempFolder::File and pass them through Wide. The header needs <cstdio> for _wfopen, fread and fclose. It should not rely on windows.h to bring that in.

I am keeping the "(missing)" behaviour rather than the empty string. In the log tests several expectations compare exact contents, and an empty file is a legitimate outcome there. For example, a log opened with create and never written to could be empty. If an absent file also read as empty, an equality check could pass when the file was never created at all. A distinct sentinel makes that failure obvious. The function's comment should say so, so that callers know a missing file shows up as that string and not as an error.

The SMTP debug-log test changes meaning slightly when a file is missing. It first expects "AUTH command failed" to appear in the text, and "(missing)" does not contain that, so a missing log still fails that expectation. The later checks look for the absence of secrets. Those pass vacuously either way, just as they did with an empty string. The `<< text` on the failing expectation will now print "(missing)", which is a clearer message than a blank. The log tests keep their exact behaviour, because the body is the same as the one I am removing. Only the name changes at each call site. The log test file probably already includes the temp-folder header, since it uses Wide and TempFolder, so it should need no new include. I still need to look at whether any other test file has its own copy of this read loop and whether it can move over too.

Within the log test file, the change is mechanical. I delete the local ReadWhole and rename every call to ReadWholeFile. PathOf stays where it is, because it is specific to how QLLogFile::Open takes a ParsedPath. The SMTP test fixture is being moved onto the shared KeptHandles base in the same sweep. It is a separate cleanup, but it touches the same file.

No new test is needed for the helper itself. The existing expectations already pin it down. They require exact bytes, including "\r\n" pairs, which only survive a binary-mode read. They also require sizes above 65536 to come back whole, which exercises more than one 4096-byte chunk. If the shared version ever stopped reading in binary or dropped a trailing partial chunk, those tests would catch it.